When the device property sheet is opened by a caller that passes no printer name, the sheet's header has no usable title. The sheet should still show a sensible title, taken from the printer itself, so users can tell which device they are configuring.

Today, on PROPSHEETUI_REASON_GET_INFO_HEADER, DrvDevicePropertySheets hands h->pszPrinterName straight to _InfoHeader. Some callers leave that pointer null, and then the header gets nothing to show as its title. The handle still carries ui->hPrinter, so I can ask QVGetPrinterPortName for a name and use it as the fallback. I store it in the per-sheet UiData rather than a static or a stack buffer, because the header may keep pointing at the string after this call returns. The buffer gets a fixed size of 32 WCHARs.

The lookup only runs when the caller's name is missing, and the caller's name wins whenever it is present. I force a terminator at index 31, so an over-long result still ends inside the buffer. If the lookup fails, the title comes from whatever the buffer already holds. I need to check that UiData starts out zeroed, so that case gives an empty title. The meaning of the literal 2 passed to QVGetPrinterPortName is unclear to me and should be checked against that function.

A test should open the sheet once with a null name and once with a real one. With a null name, the title should be the port-derived string. With a real name, it should be unchanged.